Several GUI tests pick an item in a combo by typing its letters. Each test repeats its own pause-then-type steps so the combo starts a fresh search. The tests should share one way of typing into a combo that starts a new search, so the behaviour stays consistent and is written down in one place.

Right now, in UmaSaidaComVizinhoEGuiaImpedeExcluirAmbos, the mostrarEditor callback focuses cbANI, waits QApplication::keyboardInputInterval() plus 50 ms with QTest::qWait, and then sends the animal name with QTest::keyClicks. The same pause-and-type pair appears in the TabelaPeao test's escolher lambda. The reason for the pause is that a combo matches items against letters typed in a row. Without a gap longer than the keyboard input interval, the new letters could be appended to an earlier search and pick the wrong item, or none. Copying that timing into every test is fragile and easy to get wrong.

I'm moving it into a shared helper, teste::DigitarNaLista, declared in tests/support/digitacao.h, and both call sites use it. The helper has to keep the current behaviour: only type after the user's last typing is long past, so a new search starts. Focusing the combo stays at the call sites. The existing tests pin the result down, for example the test expects the chosen animal in cbANI, and later checks such as cbGTA reading "G-1" should keep passing. Any other tests that still do the pause by hand probably deserve a look.